Today the batch's journal (--journal=FILE) is written only after the whole night has run, in one append at the end. If the process dies partway, nothing of that night is kept, even though some badges have already been changed. If the journal cannot be written at all, the jobs still ran and only the last step reports the failure. The journal should be kept as the night goes: a night that cannot start its journal runs no job. A change that cannot be recorded should not reach its target. Afterwards, a reader should be able to tell what each job actually did to its file.

Right now RunBatch prepares the run, executes every job, and only then does two things. It writes the report file if one was asked for. After that, if command.journal is set and this is not a dry run, it calls AppendJournal with JournalLines(report), one job line per outcome plus a night line. So the journal records the night only after the fact. A crash, a kill, or a full disk in the middle of the batch leaves target files changed with no trace in the journal. A journal that cannot be opened is found only after every job has already touched its files.

I want the journal opened before any job runs, and I want it to be a condition of running. After PrepareRun, if there are no problems, a journal was asked for, and this is not a dry run, I call StartNightJournal. If it returns a reason, that reason goes into report.problems, followed by "no job was run", and the existing error path prints both lines. Only when the journal really started do I set settings.record. It is a lambda that forwards to RecordJob with the journal, the job index, the outcome, and the file about to replace the target. The batch already calls it in its own thread: with replacing set just before the rename, and once per finished job. When a record before the rename fails, that job fails and its target is left alone. The other file now splits JournalLines into job, commit, night, and recovered lines. A pending job line carries sha256 and target_path, so a later night can check whether a job that never got a commit line did in fact arrive.

Recording a finished job can fail too, after its change has already happened. BatchOutcome gets an unrecorded text for the first such failure. Once the run ends I print it and apply WithFailure to the exit status. A failure like that should not stop the rest of the batch.

Order matters at the end. EndNightJournal writes the night line and closes the journal, and its failure also goes through WithFailure. It has to come before WriteReportFile, so the report carries the exit status the process actually ends with. Until now the report was written first and a journal failure came too late to show in it. The include changes from batch_journal.h to batch_night_journal.h. AppendJournal and JournalLines drop out of this file.

Tests should pin down several things. A journal path that cannot be opened runs no job and leaves the targets unchanged. Every pending job line in the journal has a matching commit line, so FinalFile resolves each one. A dry run writes no journal. The night line comes after its jobs. The exit status in the report matches the process's status when ending the journal fails. I also want a test where a pending line has no commit line, to show that the next night writes a recovered line for it.